The test that checks the wizard frame is centred on the work area proves very little. It takes the frame's width and height from the window it measures, then recomputes the expected position with the same arithmetic the setup program uses. A frame of the wrong size, or a rounding mistake copied into both places, would still pass. When it fails, the output shows only a bare number and a flag. Each case should state the exact frame rectangle it expects, carry a readable name, and check all four edges, so that a regression in size or placement shows up clearly.

Today FrameIsCentredOnTheWorkArea runs five cases. Each has a work rectangle and a flag that makes SystemParametersInfoW fail, in which case the 1366 x 768 screen stands in. The test reads the placed rectangle from State().main_window and computes width and height from that rectangle. It rebuilds the expected left and top as the area origin plus half the signed difference, truncated toward zero. Because the size comes from the result itself, right and bottom are never really checked, and the oracle repeats the implementation's formula instead of stating an answer. The failure message streams c.work.right or c.work.bottom followed by the flag, which barely says which case broke.

I want literal expected rectangles. The frame is 496 x 333: the template's client size plus caption and dialog frame. I will say this in a comment above the test, together with the rounding rule. Each case then gets a frame RECT and all four edges are compared. Then a change in frame size fails the test, and so does a change in how odd or negative differences round.

The cases cover the rounding edges. A 1920 x 1040 area gives a height difference of 707, so top is 353. A 1001 x 600 area at 100,50 gives odd differences of 505 and 267. An area smaller than the frame gives -96 and -33, so the frame sits at -48,-16, since -33 truncates to -16. A small area left of zero gives -95 and -132, putting left at -247 rather than -248. When the query fails, the screen gives 870 and 435, so the frame is at 435,217. I will work each rectangle out by hand so the expectations do not lean on the code under test. The local area variable is then no longer needed.

For diagnostics I will add a name to each case and wrap the body in SCOPED_TRACE, the same per-case pattern other table-driven tests here use. The setup stays as it is: a new test folder per case, SetWorkArea, SetScreen(1366, 768), the FailCall when the query should fail, and a clean end after Cancel on the licence page.